The settings dialogs (format settings, parameter settings, connection test) each repeat the same frameless, always-on-top, fixed-size window setup: bordered pale background and a title strip. The copies can drift apart. They should share one definition so every settings window looks and behaves the same.

Right now TFReportSet::buildWindow sets its object name, title, window flags and a fixed size of 497×518 by hand. It writes a style sheet that hard-codes "#FReportSet" for the background and border and adds a QPushButton padding rule. Then it builds a QVBoxLayout with 1-pixel margins and appends a DialogStrip. TFParamSet and TFSetCon do the same thing almost word for word. I'll move this into one helper next to DialogStrip that takes the dialog, object name, window title, strip caption, size and an optional extra style, and hands back the layout and the strip. The style sheet selector is built from the object name so each window keeps its own id rule.

The caption is its own parameter because TFSetCon's title ("连接测试") differs from its strip caption ("数据库服务器配置"). The extra style covers TFReportSet's button padding. The helper leaves connecting the close picture to each caller, since TFSetCon routes it to btnCancelClick rather than reject. TFReportSet still sets its spacing to 0 and its "退出" tooltip afterwards. A check should confirm each dialog keeps its size, flags and style sheet text.